The both-ways call audio test accepts nearly anything as "heard". It only asks that each speaker's level sit above a fixed hearing threshold (kHeard) and below one and a half times the tone amplitude. That holds for every codec alike. A codec path that badly attenuates or boosts the tone would still pass. I want each codec held to a floor that fits it: tight for PCMU and PCMA, looser for opus, loosest for G.729, which is a speech codec and passes a pure tone at a lower level. I also want a tighter ceiling, so that level regressions show up.

Right now the test loops over a plain array of codec names and plays a 700 Hz tone from one side and 1100 Hz from the other. For each codec it checks the received level against the same two bounds: greater than kHeard and less than 1.5 times kAmplitude. Because kHeard is one low bar shared by all codecs, the test proves only that something arrives. It says nothing about whether the level is right for that codec. G.729 is the reason a single strict floor can't be used: it is built for speech, so a pure tone comes out noticeably quieter than through the G.711 codecs or opus.

I'll turn the codec array into small records that pair each codec with a minimum ratio of kAmplitude. That is 0.8 for PCMU and PCMA, 0.6 for opus and 0.3 for G729. The loop will destructure them with a structured binding. SCOPED_TRACE still takes the codec name, so failures stay labelled. I'll tighten the ceiling to 1.2 times kAmplitude for every codec, since none of them should amplify. I'm also moving the tones down to 500 and 900 Hz, probably to keep both well inside the band a narrowband speech codec handles cleanly. That means the level() probes have to follow: speakerB at 500, speakerA at 900. The isolation check, that speakerA stays under kSilent at the 500 Hz tone it sends, must use 500 as well, or it would probe a frequency nobody plays.

A per-codec table beats an explicit G.729 special case in the loop body. It keeps the expectations readable in one place and lets a future codec bring its own floor. The test should pin down that each direction lands in the range from minRatio times kAmplitude to 1.2 times kAmplitude. It should also pin down that neither side hears its own tone.